Values typed into the key=value grid only reach its lines once the user presses Enter or leaves the cell, so code that reads the lines mid-edit sees stale text. Nothing reports keystrokes as they happen. Typed characters outside Windows-1252 get through into the values. Callers need to see typing live, pull the pending value in without closing the editor, and keep values within Windows-1252.

At present the grid is a QTableWidget whose cells use Qt's default editing. A value becomes part of the StringList only when Qt commits it, and only then does OnStringsChange fire. While a cell editor is open, other code has no way to learn that the user is typing. It also cannot make the pending text land in the lines. A save or apply action can therefore read old values. The editor also accepts any character, although the values are meant to hold only what Windows-1252 can encode.

I plan a private CellDelegate that creates the editors. It can hook their text changes to fire OnTyping, and it can reject or filter characters Windows-1252 cannot hold. I will keep the last opened editor in a QPointer, because Qt destroys editors itself and the pointer must not dangle. Its cell goes in a QPersistentModelIndex so the index survives row changes. CommitEdit will write the editor's text into the model as a commit would, but it leaves the editor open and keeps the cursor position. A simpler route, closing the editor and reopening it, would lose the cursor, so I reject it.

Edge cases: if CommitEdit runs with no editor, or after Qt deleted the editor, it should do nothing. Writing to the model must not re-enter the filling_ guard in a way that drops OnStringsChange. Tests should pin four things: OnTyping fires on each keystroke, CommitEdit updates the lines while the cell stays open at the same cursor position, characters outside Windows-1252 are refused, and Enter still commits.